When the content server gets a stop signal, it stops listening but does not wait properly for requests that are already being handled before exiting, and nothing answers requests that arrive during shutdown. Shutdown should be graceful. Requests already in progress should finish, within a bounded time. Late requests should get a clear "stopping" answer. The listened store should be closed cleanly. Bursts of clients should not have their connection attempts dropped.

Today the header exposes a single stop(), which just calls httplib's stop(). The main program has a waiter thread that keeps calling it every 50 ms until run() returns, because stop() does nothing before listening has begun. After that, nothing tracks requests still being handled on worker threads, and a keep-alive connection can keep sending requests. So I am splitting stopping into two steps. beginStop() sets an atomic m_stopping flag and closes the listening socket. waitUntilIdle(timeout) waits on a condition variable until m_busy, the count of in-flight requests, drops to zero. I also add stopRequested() so main can tell a requested stop from an unexpected end of run(), and closeStore() so the store's sqlite handle is closed after the last answer is written.

The counter goes up in the pre-routing handler and down in the logger, which the library calls after every answer, failed ones included. A thread_local marks which request was counted. The ordering matters. I increment before reading the flag, so a stop that finds zero busy requests knows that any later request will see the flag and answer 503 with Connection: close. Connections that only idle between requests are not counted, so waiting never stalls on them. The waiter gives up after 10 seconds and logs that requests are still unanswered. A test should check three things: a slow request that is in flight completes, a request on a kept-alive connection made after the stop gets 503, and waitUntilIdle returns true promptly when nothing is in flight.